Two fast parsing helpers for short decimals each keep their own table of powers of ten. DecimaleSemplice holds 10^0 through 10^22 and DecimaleBreve holds 10^0 through 10^15. The two copies can drift apart, and anyone reading the code has to check that each table really matches the bound its function relies on. I want one shared table of the exactly representable powers of ten that both functions use. Parsed values must stay the same, and neither function's acceptance rules should change.

DecimaleSemplice and DecimaleBreve each build a value by collecting the digits into a uint64 and dividing by a power of ten. Each function declares a static constexpr array named kPotenze for this. The one in DecimaleSemplice runs to 1e22 because its comment describes powers up to 10^22 as exact in a double. The one in DecimaleBreve stops at 1e15, since that function never accepts more than 15 digits. The tables are identical over their common range, so the duplication gains nothing and makes it harder to see that each function's index stays in range.

My plan is to move a single table to namespace scope as an inline constexpr double array with 1e0 through 1e22, the powers of ten that are exact in a double, and have both functions index it. I prefer this to keeping two local tables with a shared comment, because one definition cannot fall out of step. A local static in one function that the other reaches into is also worse: it would tie the functions together in an odd way. Making it inline constexpr keeps a header-style definition legal across translation units.

The index bounds come from the existing guards, which I am leaving as they are. DecimaleSemplice rejects input when intere.size() + decimali.size() > 15, so decimali.size() is at most 15. DecimaleBreve rejects text longer than 16 characters, and rejects again when the digit count is above 15, so decimali is also at most 15. In both functions the table entries above 1e15 are therefore not reached with these guards. The longer table does no harm, it matches the wording of the comment, and DecimaleBreve gains nothing from a shorter one. The name kPotenzeDieci is more descriptive now that the table sits at file scope. I still need to check that no other header already declares that name in the same namespace.

Tests should confirm that results are bit-identical to before. Useful inputs are ones with 0 to 15 decimal digits, values at the 15-digit limit and one digit past it (which must still return false), negative values in DecimaleSemplice, and comparisons against from_chars for rounding cases such as 0.1 and 0.3.